Two ways of losing or mangling measurement records still have no end-to-end check. With a record at every reading, one reading can be stored more than once, because its quick and its full display update each store it. And when the program gets SIGTERM soon after it starts, before any timed hand-off has written, the records may never reach the file. If the file cannot be written, a message box waits for a click that never comes, so the program does not end. The wanted outcome: each reading is stored exactly once. An early SIGTERM writes the records, or reports the failure on stderr and exits cleanly.

Today the end-to-end tests cover a supply with multimeter and the live graph, and a timed hand-off followed by SIGTERM. `WaitForRecords` gives up after 10000 ms. No test compares the number of stored records with the number of readings the supply gave. No test ends the real program with a signal before its first timed hand-off, and none does so when the measurement file cannot be written. Those are the two places where records went wrong.

A reading reaches the main thread in two ways: a quick display update and a full one. A busy main thread can also take several notifications of the newest reading at once. If each of those paths stores a record, the file ends up with more records than the supply was polled. The other test files now pass a reading number to `AddMeasurementRecord`, so the fix for this lives elsewhere. What this file has to pin down is the outcome.

I add `EachReadingIsStoredOnce` with an SPE3103 simulator. It waits for 30 records, disconnects, and reads the file back. The record count must equal what `Disconnect` reports and be at least 30. I don't assert equality with the number of polls, because merged notifications legitimately drop intermediate readings. Instead the count of `MEAS:ALL:INFO?` lines the simulator logged is an upper bound: more records than polls can only mean a duplicate.

The end case needs the real program, not the in-process fixture. Only a separate process shows that a termination signal ends without a box waiting for a click. I parameterise over three cases:
- a healthy folder;
- the `Measured` folder replaced by a plain file;
- a disk that takes nothing more.

The full disk is a 120-byte file size limit, set only around `prog.start` so that the child inherits it and the test process does not. The ini sets `SaveMeasEvery=0` so every reading is recorded, and `ResetOnConnect=0`. The environment points `HOME` and the XDG folders at a temporary directory, uses the offscreen platform and a German locale, and removes `JUX_TEST_DIALOG_ANSWER`, so a box would really block. After at least 10 `MEAS:ALL:INFO?;CONF:ALL?` polls I send SIGTERM. That is well inside the 51.84 s before any timed hand-off writes, so only the end itself can save the records.

The assertions follow from that. The exit must be normal with code 0 in every case, and a hang shows up as the 60 s `waitForFinished` timing out. On a timeout I kill the child so it does not outlive the test. In the healthy case there must be exactly one measurement file with at least one record, and stderr must not mention "could not be written". In both fault cases stderr must contain "measurement records could not be written to the file:\n". The writer probably reports a repeated error text only once, which keeps stderr readable when each end's attempt meets the same fault. `EndFaultName` together with `PrintTo` and the name generator gives each instance a readable name.

Last, I raise the `WaitForRecords` bound from 10000 to 60000 ms. The bound only limits how long a failing run takes. A loaded machine or a sanitizer build stretches every step, and the new 30-record wait makes a tight bound more likely to fail spuriously. The comment says so, so nobody lowers it again thinking it measures speed.